On the ellipsoid, the rhumb line inverse fails on some legs. These are legs between two positions a few tenths of a minute apart in latitude and far apart in longitude, so the course lies within a thousandth of a degree of east or west. A plain request on such a leg sometimes ends in a root-finding failure, about one leg in sixteen. Other times it returns a course heading north for a southern arrival, or a distance about 40 % too long. These are ordinary navigation inputs. The inverse should return the true rhumb course and distance, agreeing with an independent rhumb computation, without raising any message.

Today RhumbLineInverse finds the ellipsoid course with a Search over 0–360 degrees, starting from a course guess. It then runs a second Search for the distance, with the course fixed, and tests `ok` after each. Close to east or west, the search function in course turns through whole circles of longitude within a thousandth of a degree. The course search can then miss its root. It can also settle on a course that reaches the target meridian only after another turn of longitude, or on one that heads the wrong way in latitude. On top of that, the distance search cannot meet its 1e-8-mile tolerance there. The latitude changes so slowly per mile that rounding the latitude alone moves the root by more than the tolerance.

Tightening the searches would not cure this, because the functions are nearly flat or wrap around. The ellipsoid has a closed-form rhumb course, tan C = Δλ / (ψ2 − ψ1), built from isometric latitudes. I compute that as courseE through CourseFromQuadrant. I keep the RootSearch result only when it heads the right way, meaning cos C times (lat2 − lat1) is positive. It must also stay on the same turn, meaning |tan C·Δψ − Δλ| is under half a pi. Otherwise courseE is the answer.

For the distance near east or west, the direct routine sails with latitude changing at cos C / M1 per mile, where M1 is the meridian radius at departure. So the distance is Δφ·M1 / cos C exactly. I use that whenever IsParallelSailing holds, instead of the secant search. Away from that band the existing search still runs. The due-north-reads-360 rule still applies to a course the search finds.

The test should compare against GeographicLib's Rhumb::Inverse. It should take the observed failing legs plus a grid over latitudes −70 to 70 and several longitude spans of both signs. Latitude offsets should be ±tenths of a minute. For each leg it checks Solved, the course to 1e-5 degrees, and the distance to a relative 5e-5. It also checks that RhumbLineByLatitude with that course returns the same distance, and that no reporter message appears.